The source formatting is inconsistent across the codebase. Trailing comments after members are spaced unevenly, some lines run past the width used elsewhere, and short switch cases sit on one line. Running the formatter over the code produces churn, so real changes get buried in whitespace noise. The code should match the formatter's output with no change to behaviour.

In the header declaring MatchOutcome and MatchSimulator, the trailing comments on result, turns, turnMs, stalled, squads and pilotNames are set off by three spaces, or aligned to that padding. The formatter wants them two spaces after the longest member in an aligned run. That is all the mismatch here. Nothing about the fields, their defaults or their order needs to change. The same holds in the other sources. The GameData members and the MapTally and Options fields get the same comment spacing. The over-long for condition in the fuzz target, the printf and snprintf calls in printTable, and the parseNumber check for --matches are wrapped to the column limit. The one-line case labels in winnerText are split so each return sits on its own line.

I am applying the formatter's output as a whole rather than adjusting columns by hand, so that a later run of the tool is a no-op. Editing only some files would leave the same noise in the rest. Because only whitespace and line breaks move, there is nothing new for a test to pin down. The existing builds and tests should pass unchanged, and a second formatter run should report no differences.